Some option values in an input file make the reader write nonsense instead of a number. A very large routing step time becomes an infinite number of seconds, and a huge or non-numeric variable step factor can do the same. Such a routing step should be reported as a time step error, and the variable step should fall back to "0".

In CheckOptionValue, a ROUTING_STEP_INDEX value that is not a plain number goes through HoursFromText. The result is stored in a variable named `days`, which is unclear given the function's name. Only `days <= 0.0` is rejected before the value is multiplied by 86400 and formatted. A NaN fails that comparison and slips through, and a very large finite value overflows to infinity after the multiply, so FormatFixed gets a non-finite value. I will compute the seconds first and then reject anything that is not strictly positive or not finite with errTimeStep. Writing the test as `!(seconds > 0.0)` makes NaN fail too. The plain-number path still returns 0 untouched.

For VARIABLE_STEP_INDEX, `std::nearbyint(100.0 * number)` can overflow to infinity, or carry a NaN if ParseDouble accepts one. I will keep the rounded figure in `number` and write "0" unless it is finite, the same fallback used when parsing fails. Tests should pin down that an oversized routing step text logs the time step error, and that an oversized variable step factor becomes "0".